Tests that simulate a desktop with no handler for opening URLs or folders each strip the environment by hand, and they disagree on what to strip. Their environment changes also leak into later tests. I want one shared, consistent "no handlers" setup that each test can use and that cleans up after itself.

Right now ActionsThatOpenNothingSaySoWhereTheyWereAsked empties PATH, unsets BROWSER and DEFAULT_BROWSER, and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". The about-section test does the same except for the D-Bus variable. That gap probably lets a session bus still open the data folder in that test, depending on the machine. None of these changes is ever undone, so every later test in the process runs with an empty PATH. The two copies have already drifted apart, and adding a third would likely drift again.

I'll put the setup in a shared RAII helper, DesktopWithoutHandlers, in a header one directory up so both test suites can include it. Its constructor applies all four changes and its destructor restores the previous values, including unsetting variables that weren't set before. Each test then holds a const instance as a local. The tests should still check that the error is reported where the action was asked for. Separately, I still need to check that the environment is restored after the instance goes out of scope.